In a batch run, a phase whose own starting guesses are all zero (for example x = y = 0) ends up with no variables, as a pure end-member. Batch setup still tries to match that phase's first variable against the batch starting-guess block. It should simply leave such a phase alone: it stays in the batch and keeps its end-member.

In SetupPhases::batchcopies, for each batch phase I look up the starting-guess block BATCHXYZ[k] and then search it for the name of mph.xyz[1]. That assumes the phase has at least one variable. When its own zero guesses have reduced it to a single end-member, nvars is 0, so xyz[1] probably holds no real name, and reading it is at best meaningless. A block has nothing to start in such a phase. So I will skip it with a continue when mph.nvars < 1. The check sits after the block-number bounds check, so a bad block number still fails with the same bomb. I prefer this to special-casing the name search, because the search itself has no meaning here.

The test builds phase t from x(t) 0 and y(t) 0 and runs a batch with a block that sets y to 0.3. It should pin down that the phase keeps nvars 0 and nem 1, that NPSS stays 1, and that BATCHINFO[1].inbatch[1] is still true, so the phase still counts as part of the batch.